The tool's interrupt handling is POSIX-only, so on Windows Ctrl-C leaves temporary files and a half-drawn progress line behind. On Windows, Ctrl-C, Ctrl-Break and closing the console should clean up the same way, and the program should then end with STATUS_CONTROL_C_EXIT, as it would without a handler.

Right now the interrupt header promises handlers for SIGINT, SIGTERM and SIGHUP, and the implementation calls sigaction directly. It skips any signal whose previous handler is SIG_IGN. OnInterrupt unlinks the armed slots, writes "\r\033[K" to clear the progress line, then resets the signal to SIG_DFL and raises it again. Callers such as MakeTemporary block the three signals with pthread_sigmask. None of this builds on Windows.

Rather than scatter #ifdefs through interrupt.cpp, output_file.cpp and command.cpp, I am moving the platform work behind a system layer. That layer provides InstallStopHandler, RemoveNow, WriteErrorNow, CreateUniqueFile, HeldStops, kMaxPath and IsTerminal, with a POSIX file and a system_windows.cpp. The handler becomes a plain OnStop with no signal number. Re-raising the signal, or exiting with STATUS_CONTROL_C_EXIT on Windows, probably has to live in that layer, which I still need to check. This header only has its comments updated to describe the Windows events and the exit status. Tests should check that an interrupted write leaves no temporary file and that the exit status is 130 or 143 on POSIX and STATUS_CONTROL_C_EXIT on Windows.